The wrappers that pick between core OpenGL 1.5 buffer-object calls and the ARB extension calls on 1.4 contexts are copied into more than one source file: the texture/compositing code and the shape-cache code each define their own CoreBuffers, GenBuffer, DeleteBuffer, BindBuffer and BufferData. The shape cache even writes out a core-or-ARB choice by hand at one sub-data upload. These copies can drift apart. There should be a single shared set of these helpers, used by every caller, with no change in behaviour.

Right now the texture file defines CoreBuffers, which returns true when there are no current capabilities or when caps->version15 is set. It also defines GenBuffer, DeleteBuffer (which skips a zero name and then zeroes the name), BindBuffer, BufferData, BufferSubData (which always writes at offset 0), MapBuffer and UnmapBuffer (which compares against GL_TRUE). The shape-cache file repeats CoreBuffers and the first four wrappers word for word. In LoadShapeTexture it writes the core-or-ARB ternary for glBufferSubData inline.

I'll move all of them into one shared header, gl/buffer_objects.h, and include it from both files. I'll delete the local copies and replace the inline ternary with the BufferSubData wrapper. The offset-0 form matches that call, so behaviour is the same. The alternative would be to leave one file's copies and have the other file declare them extern. That spreads knowledge of where they live, so a dedicated header is cleaner. I have to make sure the header's definitions keep the exact semantics: the null-capabilities fallback to core, the zeroing in DeleteBuffer, and UnmapBuffer's bool result. I also need to mark them inline, or give them one definition in a single .cpp, so I don't get duplicate-symbol link errors. The shape-cache file's own UseBufferObjects stays where it is.

Other files probably have their own copies or rely on these names, so I'll search for CoreBuffers and glGenBuffersARB across the project. A test should pin down that on a 1.4 context with ARB buffers the ARB entry points are still chosen. It should also check that on 1.5 the core ones are chosen, that DeleteBuffer leaves the name at zero, and that pixel-unpack uploads in the shape cache still succeed.